The parameter dialogs need a guaranteed keyboard experience. On opening, focus should sit on the first enabled control and the help pane should show that control's help line. When no control is enabled, OK should hold focus. Tab should visit the enabled controls in a sensible order, then OK and Cancel, and then wrap around. Disabled selectors must be skipped. Moving through fields changes the help line, and that must not resize the dialog or leave any label clipped. Nothing currently pins this down across all the dialogs, so a regression in any one of them would go unnoticed.

The existing tests for the parameter dialogs cover field keys, Escape and Enter, the browser lists and the command runners. None of them checks where focus lands when a dialog opens or how Tab moves through it. None checks what the dialog does when its help line changes. These are the things a keyboard user notices first. A help pane whose text changes with the focused control is a likely way for the layout to shift, grow the dialog or squeeze a label. I want one test that covers every dialog the menus open.

A table-driven test fits best. Each row holds a name, a factory that builds the dialog over a fresh SigDoc, and the expected order of enabled control ids. OK and Cancel are always appended, so the rows stay short. The ids are mostly contiguous, so a small helper that builds a range, with an optional step, keeps the table readable. The Hardware dialog in service mode starts on 2005 and then goes to 2000 and 2001 before 2006 through 2014. Miscellaneous starts on 2520 before 2500 through 2507. The 2-Tone Table steps by 3 from 3501 to 3516. Writing a separate test per dialog would repeat the same walking and size logic fourteen times.

Several rows pin down the edge cases. The Hardware dialog opened outside service mode has no enabled controls, so its expected order is just OK and Cancel, and OK must take the first focus. In Paging Code, empty codes leave their selectors disabled, so only 3301 through 3310 appear. For 2-Tone, firmware 1.00 has neither complement nor duty, so only 3401 through 3404 are expected. A comment on the Paging Code and 2-Tone rows explains the gap, so a later reader does not "fix" the table.

For each row I show the dialog, let events settle and record its size. I check that the application's focus widget carries the object name of the first expected control. When the row has controls, the help pane must show the first line of that control's help string: the text from StringText up to the first newline. That is why the test needs the strings header. Then I press Tab repeatedly, with an upper bound of 60 presses so a broken cycle cannot hang the test. I stop when focus returns to the first widget and compare the walked names with the expected list. The failure message carries the whole walk, which makes a wrong order easy to read.

Events must be processed after every Tab, because the layout reacts to the new help line only then. Without that step the size check would pass against a stale layout. After the walk, every help line has been shown once. The dialog's size must still equal the size recorded at opening.

Finally I check every visible, non-empty QLabel whose parent is the dialog itself. Its width must be at least its size hint, otherwise it is cut. I restrict the check to direct children so that labels inside composite widgets, which size themselves differently, do not produce noise. The test also needs the QLabel include. If any dialog fails, the fix probably belongs in that dialog's focus setup, tab chain or help-pane sizing, and I will have to look at each one that does.